Tests that need scratch files each build their own temporary directory and repeat the same steps by hand: check that it is valid, join file paths, then open, write and close files. The pattern is copied across many test files and drifts between them, since some skip the validity check. Give tests one shared, consistent way to create, write, read and locate scratch files so each test stays short and checks the same things.

The point file writer test creates a QTemporaryDir, asserts it is valid, and takes a path through directory.filePath. Then, in a nested scope, it opens a QFile for writing and seeds it with longer content, so the test can show that the writer truncates. The missing-folder case builds its path with QDir(directory.path()).filePath. The rules tests, the skeleton fixture and the editor fixture repeat the same boilerplate with small differences. Both RulesFile tests never check isValid, and the editor fixture carries its own writeFile and readFile helpers along with the code that switches the working directory. I'm adding a shared support helper, TemporaryFolder, with write, read and path operations. write returns the full path, so a seeded file becomes a single expression. A local lambda per file would keep the duplication, which is why I'm not using one. The editor fixture needs a separate working-directory variant.

In this file, the seeded content and the missing/points.txt failure case must stay the same. The missing case should still produce exactly one captured message, and the file's size must still drop to zero after truncation. The helper needs to fail loudly if the folder or a write fails, because the ASSERTs that did that are going away. The QTemporaryDir, QFile and QDir includes here still need a look, since other code in the file may still use them.